When the player is started with -export but audio export is not built in, the run should not go on as a normal session. It should print "export is unavailable", exit with status 1, and never set up video or audio.

Running the player with -export plus an output name like -x.wav and a cart path should end with the export's own result. In a build without audio export, that result is a failure. My guess is that the export branch today reports its status but does not make it the process exit code. Control then probably falls through into the normal startup, which opens the video driver and the sound device. I still need to read the option handling to confirm that. The fix belongs where the player reacts to -export: return the export status directly, before any window or audio setup.

The test should follow the style of the headless run test. It writes the fixture cart into a temp folder and uses that folder as -home. It runs the bare player and expects status 1 and output of exactly "export is unavailable\n". Then it reads log.txt and checks that neither "video driver" nor "SDL_OpenAudio" appears. That shows no device was touched.